Several source files each carry their own private copy of the same small helper. Each one reads a named string member from a JSON value and yields empty text when the value is not an object, the key is absent, or the member is not a string. The copies go by different names in different places: text_at, string_at, body_string, field_text. There is also an older helper for the other JSON type that does the same job. The duplicates should collapse into one shared behaviour that every site uses, so the rule lives in one place and cannot drift.

In this file, text_at is a function in the anonymous area that returns the string stored under a key. It returns empty text when the value is not an object, the key is missing, or the member holds something other than a string, such as a number. The file uses it in call_subject to pick a label for a tool call: server_id for query_mcp, name for spawn_agent, sql for datalake_query, and then the first non-empty member from a fixed list of keys. run_turn uses it to read stop_reason from the model reply, and each content block's type, id and name. The same body appears, renamed, in the history rendering code, the agent reply handlers and the turn guards. There is also a json_get_str for the ordered JSON type that repeats it once more.

The underlying problem is duplication, not a bug in any one copy. Every copy has identical semantics, including the choice not to convert numbers. I want a single template json_get_str in the shared JSON utilities header, next to to_compact, that works for any nlohmann-style JSON type. It should take the key as a string_view so both const char* literals and std::string keys work. The existing OJson overload can then just forward to the template. I keep the name json_get_str rather than picking one of the local names, because callers already know that name from the ordered-JSON version. A local overload set would only spread the duplication differently. The template has to call `it->template get<std::string>()`, because the call sits in a dependent context.

Behaviour must stay byte-for-byte the same. Non-objects, including null and arrays, give "". A missing key gives "". A non-string member gives "" and is never stringified. That matters in call_subject, where an empty result makes the loop fall through to the next key; a converted number would change which subject gets chosen. The call_subject code that reads the JSON pointer /params/name stays as it is. It needs a pointer lookup, not a single-key lookup.

I also need to confirm this file already includes the shared header, or add the include, and that no unqualified lookup becomes ambiguous between the drovix template and the OJson overload. Tests should pin down the template's outcomes: an object holding a string, a missing key, a numeric member, a non-object input, and both key types. One call_subject case should confirm that a non-string first key is skipped in favour of a later string key.